The "Clean URL" command currently does nothing, because no cleaner is ever connected when the application starts. It should resolve the address in the URL box to the final URL, using the control the window hosts. If that control cannot be found or registered, the URL box should stay untouched. Any unexpected failure should be reported to the user rather than crashing.

Right now main builds the window, the prompts, the event log and the DownloadController, then optionally wires in the FTP driver, but it never gives the controller a URL cleaner. CleanUrl returns early when m_cleaner is null, so the command is a silent no-op. I am adding a LumbroUrlCleaner that drives the hosted control. It looks the control up through its registration and registers it from the application folder if needed. It stops after the final response's headers so the file is not fetched twice.

In main I construct it next to the controller so it outlives every use. I hand it over through setUrlCleaner only when isAvailable() is true. Otherwise m_cleaner stays null, and Clean URL keeps leaving the box unchanged as it does today. The control can throw, so CleanUrl wraps finalUrl in a try/catch and shows the error text in a message. The busy cursor is still reset after either outcome. A test should check three things: an unavailable cleaner is never installed, a successful call replaces the URL text, and a throwing cleaner shows a message and clears the busy cursor.